The key import code and its tests have drifted from the project's formatting. Several statements and test tables run past the line width the rest of the code keeps to. A one-line helper that wraps key bytes for the card driver has a name so short it says nothing at the call site. The comment on how an import position is chosen is also hard to read where it explains what happens when a label names a position already holding the other kind of key. Please tidy these so the code reads cleanly and stays consistent. Nothing about how keys are imported should change.

The small helper `Part` takes a `Bytes` value and returns a `ZEMA_Card::KeyPart` built from the buffer's data pointer and its size cast to `std::uint32_t`. In `WriteRsaKey` it wraps the five CRT components (`key.p`, `key.q`, `key.dP`, `key.dQ`, `key.qInv`) passed to `WriteRsaPrivateKey`. Read at that call, `Part(key.p)` could mean almost anything. I want a name that says it produces a key part from bytes, so I'm renaming it `KeyPartOf`. The body and the cast stay exactly as they are. A rename alone reads more clearly than adding a comment at the call or inlining the brace initialisers five times, which would make the call much longer. Any other callers of the old name, perhaps on an EC write path, still need a look so nothing is left referring to `Part`.

The longer name makes the `WriteRsaPrivateKey` call too wide, so I'm rewrapping its arguments across three lines and keeping their order. In `ImportRsaKey`, the condition that checks the prime sizes against `half` and right-aligns the exponents and coefficient has one line carrying two `RightAligned` calls. I'm splitting that line so each of its two checks sits on its own line. The logic and the `CKR_TEMPLATE_INCONSISTENT` return are untouched.

The comment above `ChoosePosition` says that for a label of the application's form, the named position must not hold a key of this kind, "the other kind's pair takes the key". That parenthetical is ambiguous. I'm rewording it to say that a pair there with the other kind takes the key. That clause now needs two lines.

The same width problem shows up in the tests. One loop in `Zema4WithReadablePrivateKeys` and one `CKA_WRAP`/`CKA_TRUSTED`/`CKA_DERIVE` check each need their bodies moved to their own lines. One named case in the position fault test needs its card factory lambda on a separate line. The eighteen-entry RSA mechanism tables, in the import fault test and in the `SetRsaKeyMechanisms` test, need rewrapping too, with the entries kept in the same order since that test compares against them exactly. No behaviour changes, so no new test is needed. The existing import and mechanism tests should pass without edits to their expectations.